Both window views, the Qt one and the Win32 one, need the whole window design passed in just to find the name screen readers should use for a control that has no caption. Each view searches the design rows for that name itself. The controls should carry their own screen-reader names, so a view needs only the window, the controls and its look.

Right now the Qt WindowView takes a WindowDesign and keeps it as design_. Its only use is nameForScreenReaders, which calls a local designOf helper. That helper walks design.controls, matching on name and index, to get accessibleName. The Win32 view has its own copy of designOf and keeps its own design_. So there are two lookups of the same thing, and every view holds a reference to design data it otherwise has no need for. I plan to resolve the name once in ControlRegistry::applyDesign. A second pass there gives each control its accessible name and the label it stands for. It has to be a second pass because a label may refer to a control designed before it.

With that in place, both views drop the constructor parameter and design_, and they read control.accessibleName() instead. Every caller that constructs these views has to change, and I still need to find them all. In the same change, the stacking and geometry logic moves into shared layout code: raisePictures now uses stackPlan, and topOf becomes topTwips. A test should check three things. A control with an empty accessible name keeps its caption. A non-empty name reaches the widget. A name whose label is designed later still resolves.